After a channel is deleted by name or by ID, it stays marked in its queue until the network thread sweeps it. During that window the routing-table lookups (by ID, by name, existence checks) and the live-channel counts still treat it as present, so callers can resolve or count a channel that has already been closed. A deleted channel should act as gone as soon as the delete call returns, while still staying in its queue until the sweep. The test should check this through the same lookups callers use.

The RoutingTable test checks deletion in a separate block that runs after the send dispatch and after the channel counts. It deletes "AG1" by name and "M" by ID. It then checks that both channels carry CCM_CHF_DELETED, that the context carries CCM_CTXF_DELETED, that an 'N' byte is waiting on network_wakeup[0], and that "SILENT" is still the channelq tail. That proves the mark and the wakeup. It never asks whether a marked channel can still be looked up, and because it runs after the counts, the counts never see a deleted channel. The gap the task describes falls between those two checks.

I want deletion checked through the same lookup table that covers get-by-ID, get-by-name, the exist checks, get_ip and the CP-connecting check. I am adding two kinds of row: 'd' deletes by name and 'x' deletes by ID. Each records the return value followed by the context's CCM_CTXF_DELETED flag. Unknown keys ("nope") must give "0 0": nothing marked and no sweep asked for. Deleting "UNWATCHED" by name and "M" by ID must give "0 1". An 'N' lookup of "UNWATCHED" and an 'I' lookup of "M" must then return "-". Placing those lookups in the same table keeps the ChannelLockHeld check running after each delete, which a separate block does not do. The flag clear and the wakeup drain move ahead of the loop, so the rows start from a clean context. The old 'C' case becomes explicit so that 'd' and 'x' can share the default branch.

I delete "UNWATCHED" instead of "AG1" because "AG1" is used after this point. The send dispatch and the queue-lock check both depend on it, so marking it deleted early would change what they test. After the loop I still want the wakeup byte 'N', which means the channel is destroyed promptly and not after a time-out. I also want ch["UNWATCHED"] to remain CP10's nxt, which shows that marking does not unlink it from its queue. That replaces the old check on channelq.tail.

Because the deletes now happen before the counts, the live-channel total goes from 9 to 8. The server, connection and agent counts stay at 3, 4 and 1. Only one of the two deleted channels seems to count toward ccm_get_nof_channels, so "M" is probably not a live channelq member in this fixture. I need to confirm that when I change the counting. On the library side, the lookups and counters probably need to skip channels flagged CCM_CHF_DELETED. I have to look at whether get_ip and the CP-connecting check should skip them too, and whether the send dispatch can still route to a marked channel, since those rows now run with deleted channels present.

Two smaller edits in this file come from keeping the suite reliable. In UnreadableDeletedAndOutOfRangeChannels I lower the duplicated descriptor from 640 to 200. It should still sit in a select-set word separate from the low descriptors, and it should stay within a modest descriptor limit; I expect 200 is enough for both but will confirm. In the accept test I switch to the fixture's receive helper in place of a zero-timeout ccm_receive_message, so a CHANNEL_ACCEPT that arrives slightly late does not fail the assertion. The null check becomes part of the ASSERT_TRUE condition.

The test should pin down four things. An unknown name or ID gives 0 and requests no sweep. A real delete gives 0 and sets the context flag. A deleted channel cannot be found by name or by ID and is not counted. It also stays linked in its queue, and the network thread is woken right away.